The WindowView constructor is long and hard to follow. Inside its loop over the model's controls it decides, inline, what to do with each one: build a menu entry, leave a panel row for after the first paint, build the control now, or park it until its hidden tab page is shown. That decision should be a single named step with a stated purpose, so the constructor reads plainly. It matters because the window's widget code is being split up per control kind. Behaviour must stay exactly as it is.

Right now the constructor binds every control and then runs a second loop over model.controls(). That loop does four things. A menu item goes to BuildMenuItem and is done. Otherwise it asks PageOf for the enclosing tab container and page. If BuildLater says the control is a row below its panel's viewport, it is pushed onto deferred_. If the control is on no tab, or its page is the container's current Tab(), it is built at once. If not, it is filed in pending_[tabs], and the page vector is grown first so that it is large enough to hold that page's index.

I'll move that body unchanged into a private member, BuildOrWait(ui::Control&). It gets a header comment naming the two kinds of waiting, and the constructor loop calls it once per control. I'm pulling it out rather than keeping it inline because the header is already growing per-kind Make*/Show* members. Giving this decision its own name fits that split and makes the constructor short. The function takes a reference, so deferred_ and pending_ now store &control. They hold the same pointers as before.

The order of checks has to stay the same. The menu item check comes before PageOf, and BuildLater comes before the tab test, so a deferred row on a hidden page still goes to deferred_. The resize must keep its <= comparison so the page index is always in range. Nothing else should change. A test should pin down the following: a control on the visible tab is built at once, one on another page shows up only when that page is selected, below-viewport rows are deferred, and menu items get their actions.